When a hub session picks a non-fixed connection mode, it looks only at the UDP port. The TCP port used for direct connections is never checked or mapped. In "auto" mode nothing asks the port checker to confirm reachability, so the mode stays "being detected" with no result. A client whose TCP listener failed to open is also not sent to passive. The mode selection should consider both the TCP and UDP listeners: go passive when either could not be opened, map both ports, and in "auto" mode let the port checker test the external IP and both ports. A hub session tested without these clients must still work.

Right now chooseMode handles "passive" explicitly. For everything else it fetches "UDPClient" from the ClientManager. If the port equals UDPClient::NoPort it switches to Passive. Otherwise it sets Detecting and calls mapUdpPort. When no UDP client exists, it falls through to Detecting. DCClient::getPort is never read, mapTcpPort is never called, and PortChecker is never involved. The existing TODOs describe exactly that gap. They also raise turning a missing UDPClient into a fatal assertion later.

I'd rather not assert. The engine registers these clients, but a hub session tested on its own has none of them, so I treat each as optional. I look up DCClient and UDPClient and fall back to NoPort when one is absent. I go Passive only when a client is present and reports NoPort. An absent client just drops its port: it is not mapped or checked, and the mode is still Detecting. After setting Detecting, I map whichever ports exist. If a "PortChecker" client is registered and mode is "auto", I pass it m_externalIp and add the TCP and/or UDP port. Any other non-passive mode string maps the ports but skips the checker, as today. The mode remains Detecting until the checker reports back. That callback path probably needs a look to make sure it resolves the mode. I also need to include PortChecker.h.

Tests should pin down several cases:
- With no clients registered, the mode is Detecting and nothing crashes.
- A DCClient with NoPort gives Passive even if UDP is fine, and the reverse also gives Passive.
- With both ports valid, both are mapped.
- In "auto", the checker gets the external IP and exactly the present ports.
- In a non-auto mode, the checker is not touched.